The live verdict on the obstruction entry screen builds its evaluation query separately from the evaluation of saved rows, so the two can disagree. For example, the screen does not trim spaces from the runway end. The preview should judge a typed obstruction exactly as it will be judged once saved.

Right now `evaluationLine` fills an `evaluation::ObstructionQuery` field by field: placement and position problem, `decimalValue(top)`, the runway end copied as typed, and the surface code. `queryOfRow` does the same work from table cells, but it trims the runway end. The two copies have already drifted apart, and any later change to how a query is formed would have to be made in both places.

I'll move the field-filling into one evaluation function. It takes a `Placement`, the top elevation and runway end as text, and a surface code. `queryOfRow` becomes a thin caller that reads its cells and passes them in. I pass the surface code already resolved, because the row path derives it with `surfaceCodeOf` while the screen already holds `code`. I considered writing a scratch row and calling `queryOfRow`, but that is heavier than this.

The screen then needs the evaluation header. Tests should check that a runway end with surrounding spaces gives the same query on both paths, and that the position problem carries through.